On a high-density screen the diagnostic header and data plot are drawn at one image pixel per logical pixel, so they come out blurry when the system scales them up. They should be drawn at the screen's device pixel ratio and stay sharp. The layout must not change: the graph position, scale ticks and header width stay in logical pixels and match a normal screen exactly. Only the pixel count goes up.

Right now montarCabecalho takes W straight from imagem.Imagem.width(), and plotarDados takes Hd from imagem.Imagem.height(). Both then build a fresh image with NovaImagem(W, H) at a ratio of 1. When the header is trimmed to GetXEscala(12) + kFolgaDireita, copy() is also called with logical sizes. So everything is drawn in logical pixels with nothing higher-resolution behind it. I want the caller to pass the screen's ratio in TImagemDiagnostico as a new RazaoPixels field that defaults to 1.0.

NovaImagem will take the ratio. It allocates ceil(size × ratio) physical pixels and calls setDevicePixelRatio, so a QPainter on the image keeps drawing in logical coordinates. I'll leave the dots-per-meter at the logical value so point-sized fonts keep their logical size. A ratio that isn't positive falls back to 1. The incoming sizes are converted back to logical by dividing by the image's own devicePixelRatio and rounding. The trim copy has to use physical sizes, and it sets the ratio again even though copy() already keeps it. I prefer this to scaling the painter by hand, because then every coordinate formula stays the same.

The test should build a normal header and a dense one at ratio 2.0. GetXGrafico, GetXEscala(12) and the header width must be equal between them. The dense image should be exactly twice the size and report a ratio of 2.0. Dark pixels should be roughly four times as many, within a band from 3× to 5× that allows for text antialiasing. The data image should come out at twice the header width and twice its height.